The manual's "先の残高" (balance ahead) section has no screenshots, unlike the other sections, and the window that shows the future balance is not part of the set the screenshot tests open and capture. Readers should see that window and its schedule and graph views there, and the tests should confirm those images exist.

Today the window-opening test builds a list of Drive::Window entries, each pairing a screenshot name with an opener command such as "import", "log" or "card". It opens each through m.open and collects any that fail into a missing list. The future-balance window is not in that list, so nothing captures it. The data-driven test that maps manual headings to expected images gives "## 先の残高" an empty QStringList, so that section is never checked for images.

I'll add an entry for F_mitosi opened via "cmd_mitosi" to the window list, so a wrong opener name shows up in missing. Then the "balance ahead" row should expect F_mitosi.png, F_mitosi-yotei.png and F_mitosi-graph.png. The schedule and graph shots are probably produced by separate capture code, not this window list, and that still needs checking. The manual also has to reference all three images, or the heading test will fail.